When diagram lines are composed separately and then passed to writeDiagramLines as a DiagramLines batch, every non-empty file buffer is written to its file right away. That means one small write per chunk of rows and per file, which adds up to a huge number of tiny writes over a long run. The batch path should collect output into larger pieces before writing, the same way the row-by-row path already does.

There are two overloads of writeDiagramLines. The one that takes a row composes into set.pending and writes a file's buffer only once it reaches kFlushBytes. The other one takes a DiagramLines that was composed elsewhere. It writes each non-empty entry straight to set.files[i] and then clears it, so it skips the size threshold entirely. Callers that compose in chunks therefore get a write for every chunk and every file, and that is the slow pattern the other path was built to avoid.

My fix is to append the incoming lines to set.pending, clear them, and then run the same threshold check the row path uses. I'll move that check into a helper in an anonymous namespace so both overloads share it and can't drift apart. I won't add a second buffer or a separate threshold for batches, because reusing set.pending keeps a single buffer per file. It also means whatever flushes the pending data at close time covers both paths. closeDiagramFiles probably flushes what remains in set.pending, but I still need to check that. If it doesn't, the batch path would now lose its tail.

There are a few edge cases. set.pending.files may be shorter than lines.files, so I resize it before appending. Entries past set.files.size() stay buffered and never get written, and the old code also wrote nothing for those. A test should check that a small batch does not write immediately, that output appears once a buffer crosses kFlushBytes, and that after close the file contents match what was written before, byte for byte.